Copies of the program started from one folder share its settings file, but nothing keeps their saves and loads apart. One copy can delete another's temporary file as stale while that save is still running, and a load can read a file that is halfway through a save. We need saves and loads of the same file by different programs on one computer to take turns. A stopped or dead program must not block the others for long. A freshly saved file should also get the usual new-file permissions, and a save should respect the system's rules on following symbolic links.

Today Save_File follows links by hand with Follow_Links. It then creates "<name>.tmp" beside the target through Temp_File::Create, and Create unlinks any existing temporary file as stale whenever the target exists. That assumption is only sound when no other program is saving the same file. With two copies of the program sharing a settings file, one copy's fresh temporary file is indistinguishable from a killed save's leftover and gets removed mid-write. I want a cross-process turn: a File_Lock taken by Save_File and held by a load from its first look at the file to its last. The header declares it with Held, Busy and Unavailable outcomes and a Lock_Wait_ms of 1000.

On POSIX I lock the file's folder with flock rather than the file itself. The file is replaced by rename, so a lock on the old inode would not cover the new file. The folder's device and inode identify the lock. A load that saves defaults re-enters on the same thread, and a second flock on a new descriptor would wait on itself. So I keep a thread_local list of held folders with a depth count, and close the descriptor only when the depth reaches zero. I poll with LOCK_NB every millisecond until a deadline instead of blocking. That bounds the wait: a stopped holder yields Busy and the save proceeds anyway. EWOULDBLOCK means busy, EINTR retries, and any other errno is treated as Unavailable, as on a file system without locks on folders. Polling has a fairness problem: a process that releases and immediately re-acquires always wins against a waiter that only looks every millisecond. So after a release I record Last_Release_us and make the next acquire wait out a short courtesy window of 2000 µs.

Without the turn, the temporary file may belong to someone else. So Create takes clear_stale, which is false when the lock came back Busy. O_EXCL then fails on an existing temp file and the save falls back to rewriting in place, which the header already describes. Unavailable still clears stale files, since there is nothing to wait for.

Two smaller things ride along. The temporary file is created 0666, so it carries the umask's permissions, and for a replace it briefly has the user's ownership with those permissions before taking the old file's owner and mode. I create it 0600 instead. A replace already fchmods to the old mode. A brand-new file now needs fchmod to 0666 less the umask. Reading the umask without umask() racing other threads means parsing "Umask:" from /proc/self/status, with set-and-restore only as a fallback. Because a replace can fall back to writing in place after the temporary file exists (a failed Take_Owner_Of), Reach(Save_Point::Temp_Created) moves to right after creation, before ownership and mode.

Follow_Links resolves links manually, so the kernel's protected-links rule never applies. I mirror it: in a sticky, world-writable folder, only follow a link owned by the user or by the folder's owner, otherwise Fail(EACCES). Write_In_Place opens the resolved end with O_NOFOLLOW, because it may have become a link since. Put_Back_Interrupted_Replace changes to the shared signature returning bool. POSIX has nothing to put back, so it returns false.

Tests should pin down several things: a second process saving while a child holds the lock waits and then proceeds; a Busy save leaves another program's .tmp alone and rewrites in place; nested locks on one thread do not deadlock; the temp file is 0600 and a new file gets the umask mode; and the in-place crash points still hold when Temp_Created comes first.